The declarations in the class for the main viewer form with its graph windows are hard to navigate. The window-management methods are mixed in with the per-window event forwarders. Clearing the main paint box and loading a channel file into a window sit among unrelated handlers. The section comments do not say which source file implements each group. I want the header grouped by purpose, with each group's comment naming the file that implements it. This matters so maintainers can find code quickly. It is a header-only tidy-up and behaviour must not change.

Right now ViewerWindowsMainForm declares ColourGraphButtons, BindGraphWindow and RaiseGraphWindows. After them come the per-window forwarders such as ShowSpeedCaption, StepSpeedOnClick, ShowMarkerInterval, ShowCursorTime and LayoutGraphWindow. ClearMainPaintBox, DrawBeatFrame, LoadGraphWindow and CloseGraphWindow follow in one run. LoadGraphWindow and ClearMainPaintBox are really window-management operations, yet they are declared among the handlers the windows forward with their number. The section comments "Toolbar." and "Playback." also don't say where the code lives, so a reader has to search for it.

My plan is to move ClearMainPaintBox (keeping its override) and LoadGraphWindow, with its comment on return value and LoadCancelled, up beside RaiseGraphWindows. Then I'll open the forwarder group with a comment pointing at ViewerGraphWindowEvents.cpp. The Toolbar and Playback comments get ViewerToolbar.cpp and ViewerPlayback.cpp appended. DrawBeatFrame and CloseGraphWindow stay where they are. I'm not splitting into separate classes or adding access sections. That would go beyond a readability pass and could disturb the override set from ViewerMainForm and ViewerWindowsState.

Reordering member function declarations doesn't change the class layout or vtable semantics in any way that matters here. ClearMainPaintBox stays an override, and all signatures stay the same. Before relying on the new comments, I still need to confirm that those three .cpp files exist and really hold these definitions. There's no behaviour to test. A clean build is the check, along with the existing tests passing unchanged.